The CSG tree renderer is moving to count fragments with the 8-bit stencil, which caps at 255 per pixel. Nothing in the tree test cases puts more surfaces than that along a ray. Add a case that does, so the fallback path for saturated pixels is exercised and checked against the reference.

The counting pass is switching from image atomics to stencil increments because those are much cheaper on a software rasteriser. A stencil byte saturates, though. The scan shader now sets a single flag, `rows[size.y + 1]`, when a count in any row reached 255, and the band is then recounted with atomics. None of the existing TreeCases come close to that depth, so the saturated branch, including `rows[size.y + 1]` and the `fromStencil` false path after such a frame, would go untested.

I am building a leaf from 130 thin slabs 0.025 apart. Each slab is 0.0125 thick, so they are disjoint and stack along z. A ray along z crosses 260 faces, which is past 255. I am subtracting a thin cylinder so the leaf sits inside a Difference, which makes resolution do real work and stops the case from being a plain union. The view looks along that axis. The test has to show that the image matches the reference, meaning no fragments get dropped when the stencil saturates.